The main window's test suites read and drive its internal state directly: the current name pattern, the three case modes, the current file, the file list, the active page, and window calls like resize and move all go straight through the window object. This keeps that state public and ties every test to the window's internal fields. The window's internals should become private. Tests should still be able to check the same things through one narrow, clearly test-only route, and the controls should stay reachable as before. No behaviour or expectation in the tests should change.

Right now the helper that wraps the window lets `w->` reach everything on the form. In this file that means three kinds of access. Controls like `w->cbNameFormat`, `w->CaseButtons[...]` and `w->rgNamesItems` are used heavily. Plain widget calls like `w->resize(1100, 600)` go through the same arrow. Internal state is read as raw fields: `w->NamePattern`, `w->ArtistCase`, `w->TitleCase` and `w->AlbumCase`. The last group is what keeps the form's members public. Any test can read, and could write, the same fields the window's logic depends on.

The plan is to split those three kinds of access apart. The arrow on the wrapper will probably yield only the controls, since that is how most of this file uses it. Those lines can then stay as they are. Calls on the QWidget itself go through `w.form()`, for example `w.form().resize(...)` in `ShowNamesPage`. Reads of internal state go through `w.access()`, which returns an accessor object. That object exposes getters such as `NamePattern()`. It also has `CaseModes()`, which returns the artist, title and album modes together as `.Artist`, `.Title` and `.Album` instead of three separate fields.

I considered two other ways. One is to leave the fields public and just stop touching them. The other is to make each test class a friend of the form. The first does not encapsulate anything. The second spreads friend declarations across the window for every suite. A single accessor keeps the test-only surface in one place. It also makes it obvious in each test when a check looks past the widgets into the form's state. The getters return values, so the tests can only read, not assign.

A few details need care. `QCOMPARE` against `std::string("%2")` now compares the value the getter returns, which is fine since the old fields were compared by value too. The case-mode checks keep their `static_cast<int>` on both sides, so the enum comparison works exactly as before. The helper used by the other suites needs the same treatment: the editor tests move to `CurrentFile()`, and the settings tests move to `ActivePage()`, `NamePattern()` and `form().move`/`size`. The reading-dialog event filter that checks whether files were scanned has to reach `Grid` through `controls()` and the row count through the accessor, because it holds a bare `TForm1*` and not the wrapper.

No expected value changes anywhere. The same patterns such as "%2", "%2 NO3", "%1 - %2" and "%1 (X)" are checked at the same points. The same column contents and the same case modes are checked too. The suites should compile against the now-private form and pass unchanged. That shows the accessor reports the same state the raw fields did, and that every check can still be made through it.